The simulated wallet cannot yet be told to hide its port or its serial number, so there is no way to test how the download flow tells wallets apart when the device layer cannot report a port, or when enumeration gives no serial either. Faults to switch each of these off are wanted, selectable by name like the other faults, so these identification paths can be exercised.

This file turns a fault spec string into settings on a WalletConfig. Boolean faults go through the `flags` table in `applyFault`, which maps a name to a pointer to a `bool Faults::*` member, and `kFaultNames` lists every accepted name for the error message. Today the table covers names such as no-erase-reply, open-denied and stray-before-reply. Nothing lets a spec say that the port is unknown or the serial is missing. The Faults struct is gaining `no_port` and `no_serial`, and the sim's `hid_port` returns an empty string when `no_port` is set. I'm adding "no-port" and "no-serial" as two more flag entries rather than a new parsing path, because they are plain on/off faults like the others and the table already handles them. I also add both names to `kFaultNames` so the error text stays in step with what is accepted.

With ten entries the old two-per-line layout becomes hard to scan, so I'm writing one entry per line. The table's contents stay the same apart from the two new entries. Where `no_serial` takes effect in enumeration probably still needs a look outside this file. A test should check that each name parses and sets only its own field, and that the download test rows using "serial" and "none" identity behave as expected.